The generic signing helpers, base64url encoding and HMAC-SHA256, live under the middlewares library, and the session cookie codec sits there too. Other code that only needs signing or flash sessions has to reach into middleware internals for them. Signing should be its own module and the session codec its own module, so each can be used without depending on middlewares. The fuzz harnesses and tests need to keep building and running.

Today this session fuzz harness includes base64_url.hpp, hmac_sha256.hpp and session_codec.hpp from src/lib/middlewares. It builds a static middlewares::SessionCodec keyed with "fuzz-key" and "session". Half the time it feeds raw fuzzed input. Otherwise it forges a well-signed value: payload, then timestamp, then a base64url HMAC over "session|" plus payload and stamp. This drives Decode past the signature check. The helpers are being split into a signing namespace, and the codec into a flash namespace. So this harness has to follow with new include paths and qualified names. Its behavior must stay exactly the same, including the "session|" prefix and the kNow constant.

I am only moving code, not adding compatibility forwarding headers under middlewares. Forwarders would leave the old coupling in place and let stale includes linger. That means every user has to change at once. The JWT fuzzer and the JWT auth tests also call Base64UrlEncode and HmacSha256 and need the same requalification. They keep middlewares::JwtAuth and jwt_codec where they are. Build targets and their dependencies probably need updating too, and I still need to check them. The existing fuzz corpus and tests should pass without changes. That does not confirm the signed-value path still decodes, since the harness returns 0 when Decode fails, so it does not show the signing output itself did not change.